The silence search in the split window runs its pass on a worker thread, and it does its own thread bookkeeping: a raw thread, a hand-set "done" flag, and a private join helper. That is easy to get wrong, and it may differ from how other background work in the cutting code is handled. I want the search to use the shared background-work handling, with no change in its behaviour to callers.

Right now TSilenceSearch holds a std::thread, an atomic FDone that the worker lambda sets under FMutex once it has stored FResult, and a Join() helper that Stop() and Take() both call. Running() and Finished() use joinable() plus FDone. I plan to hand all of that to TBackgroundJob. Start() gives it the same lambda, with the final FDone assignment dropped. Stop() still sets FStopAsked and asks FDetector to stop under the lock, and then waits on the job. Take() waits too. Running() and Finished() become Started() and Done() checks, with FStopAsked kept as it is. This assumes the job reports Done only after the work has returned, so that FResult is in place by then. That needs checking in the helper.

Member order matters. The lambda captures this and touches FMutex, FDetector, FResult and FPercent. So the job goes last: it is destroyed first and its thread ends before those members go. The destructor's body is outside these lines and probably still calls Stop(), which is worth a look. Tests should cover these cases. Running() is false before Start(). Finished() becomes true after a full pass and Take() returns the result. Stop() mid-pass leaves Finished() false. A second Start() after Stop() works. Destroying the search while it runs ends cleanly.